In the roof functions, the plumb angle shown for diag, hip/valley and jack is computed by dividing rise by a length and taking the arcsine. This goes wrong when the two values are held in different units. The angle should come out right whatever units are involved. Pitches entered as 90° should also be handled deliberately rather than just fed through tangent.

Today JackCuts divides kRiseReg by kWorkReg55 with a plain kOpDivide, and KeyDiag does the same with kDiagReg. KeyHipValley copies the hip length into Y, loads rise and calls KeyOperate(kOpDivide). The quotient goes straight into ArcSinDegrees. If rise and the length carry different units, the quotient is probably not a pure sine, so the plumb angle is wrong. The same operation also exists with kOperandUnitToX, which I read as bringing the operand into X's unit before dividing. I'll add that flag in all three places so the behaviour is the same everywhere. For hip/valley I'll first store the hip length in kStepReg, use KeyOperateOn on kRiseReg and kStepReg, and then overwrite kStepReg with the angle, as before. That also avoids the Y shuffle.

Pitch entered in degrees goes through TanOfDegrees. For odd multiples of 90 that value has no finite result. I'll pass the destination register into PitchRatioOfEntry so it can copy kY into that register in that case. Both KeyPitch and StoreOrRecallIrregularPitch need the new argument. How this interacts with the StoreX that follows still needs a look. I'm adding roof and stair key sequences to the benchmarks. Tests should pin down plumb angles with mixed units and a 90° pitch entry.